Some lines in the About-dialog tests and in the frmAbout source run well past the project's line-length limit. Examples are the long EXPECT_EQ on the ShellExecute error prompt, the gSendEMail call and a hand-aligned table of test cases. Reflow them to match the formatter's output so that formatting checks stop flagging these files, without changing behaviour.

This is formatting only. In the dialog-keys test, the EXPECT_EQ that compares handler.prompt(0) against the ShellExecute "Error 31" message sits on one very long line. Elsewhere, frmAbout::cmdQuillpost_Click passes a long subscription sentence to diagnostics::gSendEMail on a single line, and the AboutTest closing-counter table is aligned by hand in a way the formatter would not produce. I want each of these wrapped the way the formatter wraps them, so running it over the tree leaves them untouched.

The string literals must stay byte-for-byte the same, including the \r\n pairs and the double space after "list.". I could split the prompt literal into adjacent string pieces, but wrapping only the argument list keeps it searchable and is what the formatter does. The existing tests already cover correctness: the prompt text, the box count and the SendBugReports value are unchanged. They should pass exactly as before, and no new test is needed.